The byte writer only writes little-endian integers, so the PNG code keeps its own hand-rolled helper for big-endian chunk lengths, CRCs and IHDR/gAMA fields. Big-endian 16- and 32-bit writes should go through the shared writer, with the same bounds checking the little-endian writes already get, so that callers stop doing raw pointer arithmetic.

TByteWriter has little-endian writes such as the U32LE routine. Each one calls Need() first, then stores the bytes into data_ at pos_ and advances pos_. The PNG chunk code cannot use it for big-endian values. Instead it uses PutBE32, which writes through a bare pointer with no bounds check, for the chunk head, the CRC, IHDR fields and gAMA. I want to add U16BE and U32BE next to the existing writes. They follow the same pattern: call Need(n), store the high byte first, then advance by 2 or 4 bytes. Putting them on the writer keeps the bounds check in one place. A free helper kept beside the PNG code would not have that check.

Once these exist, PutBE32 can go, and callers can pass fixed arrays or vectors as the writer's buffer. IHDR's SetDWord can use Skip to reach its offset. Tests should check the exact byte order for values like 0x01020304 and 0x0102. They should also check that a write running past the end of the buffer fails through Need instead of writing out of bounds.